On the booking card, pressing the "选择" button beside the plate number should open the vehicle picker already narrowed to whatever the user has typed into the plate box. Today that typed text has no effect. Clicking the button also pulls keyboard focus away from the edit.

In TfrmBespeaks::btnVehicleClick I call PickVehicleInto with the literal string "VehicleNumber" as its second argument. That argument is probably the picker's starting search text rather than a field name. If so, the picker opens filtered on that word and not on the partial plate the user entered. I want to pass edtVehicleNumber->text() instead. I read the edit directly rather than the dataset field because keystrokes may not have been posted to qryClientData yet when the button fires. The field-name mapping list stays as it is. TfrmClientVisit passes "CVVehicleNumber" in the same way and needs the same fix. The redeem order card's SelectVipCards call should likewise take its card-number text.

The button itself is built by hand in BuildEditor as a plain QPushButton, so a mouse click gives it focus. I'll replace every one of these hand-built "选择" buttons with one shared builder in the card-controls helpers. It sets the name and text and sets Qt::TabFocus, so a click leaves focus in the edit while Tab still reaches the button. A test should check that typing a partial plate and clicking opens the picker with that text. It should also check that the edit keeps focus after the click.